The program reads a few small files itself, such as the system's MIME type table and the password file given on the command line. Each place opens these files its own way, and none of them caps how much gets read. A password passed through a pipe (--password-file <(...)) should keep working. A very large file should be cut short rather than filling memory. A file that cannot be opened or read should leave the caller's data untouched.

Right now ReadFirstLine in the headless entry point opens an std::ifstream and calls getline on it. The MIME table's FillMimeTypes streams FSystemDatabase straight into a getline loop. Neither one has a size bound, and both are separate copies of the same "read a small file" logic. I want one helper in the platform file-system layer, next to IsRegularFile. It will read in fixed blocks until it reaches a maxBytes limit with a generous default, and it will hand back the text. I can't gate it on IsRegularFile, because a password file can really be a pipe, so the cap has to come from counting bytes.

The edge cases are these. A path with an embedded NUL must be rejected. An open failure, or bad() after reading, returns false and leaves text unchanged. Hitting end of file normally is a success. ReadFirstLine then just cuts the text at the first newline and drops a trailing CR. The MIME reader ignores a missing database.

The test should pin down four things. It reads a whole file, and it truncates to the limit. It reads from a pipe through /proc/self/fd. A missing path and a NUL-bearing path both fail and keep the earlier text.